Several source files no longer match the project's formatting style, which looks like clang-format. In the status bar code, one include is out of alphabetical order, one width expression runs past the column limit, and a continuation line is misaligned. Tests and dialog code have the same kind of drift. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The status bar file includes "ui/widgets.hpp" between "app/ui/path_names.hpp" and "app/version.hpp". That breaks the sorted include order the rest of the block follows, so it belongs after "platform/core/utf8.hpp". In status_bar_indicators, the line that sums label_width(saved), the spacing and separator terms, and label_width(routing) is too long. I'll break it after the assignment so the expression sits on its own continuation line. In status_bar, the ternary's ":" branch on the configuration label is not aligned under its "?" branch and needs to be reindented. None of this touches logic. The width arithmetic, the conditional file term and the cursor positioning stay exactly as they are.

The same drift shows up in other files, and I'll reformat them in the same pass. These are the draw_text_prompt calls in the configuration dialogs, the Case tables in the shell tests, the menu-item test cases, and the string concatenations in the HTML report writer. The right way to do this is to run the formatter across the tree rather than hand-edit, so the result matches what CI or the pre-commit check expects. No new tests are needed. The existing status bar and menu tests should pass unchanged, which confirms the change is whitespace and ordering only.